On a shared server, the backup service is set up before the login opens the connection. It decides once, at construction, whether copies can be made and where the backup folder is. After the user signs in it still reports copies as unavailable and has no folder. Backups and restores should follow the connection as it stands at the time they are used.

Today BackupService builds its DatabaseCopies from the connection in the constructor with copiesOf(connection). It fills m_folder from that object's databasePath only when unavailableReason is empty. On a shared server the connection is not open yet at that point, because the login opens it later. So the copies object and the folder reflect a closed connection for the service's whole lifetime. unavailableReason, copies(), takeCopy and restore all read that stale state.

I will keep the configured folder string. I will rebuild the copies whenever the connection's isOpen state differs from the state the copies were built for, and recompute the folder at the same time. unavailableReason is const, so the cached members have to become mutable. The constructor still calls the lookup once, which keeps the embedded case unchanged.

Keying on open/closed probably misses the case where the connection is reopened to a different server while staying open; that still needs a look. Tests should check that a service built before the login becomes available after it, and that takeCopy writes into the folder derived then.